Before an update, the program should keep a copy of the tracker's settings on its own, so a pilot can always go back. Those copies must not pile up without end in the backup folder. For each tracker, only the twenty newest automatic copies should stay, and older ones should go. Files the program did not write must never be touched: files the user named, other extensions, or another tracker's copies. A tracker's address comes from the device, so it must never let a backup name point outside the folder.

I want the choice of what to delete to be a pure function, separate from the file system, so the logic test can pin it down. It takes the folder listing, the tracker address and how many to keep, and returns the names to remove. A second helper builds the automatic backup name from the address and a date and time. Its form is the address, then "-before-update-", then a year-month-day-hhmmss stamp, then ".txt". With a zero-padded stamp, name order is time order, so sorting the matches gives the oldest first whatever order the directory returns. The names to delete are everything beyond the newest twenty.

Matching has to be strict. "0x1A2B3C-2026-11-01.txt" has the address but not the automatic form. A ".txt.bak" ending does not count. Backups that belong to "0xABCDEF" must be left alone when pruning "0x1A2B3C". The address is a value the tracker reports, so "../../tmp/x" must not produce a name with a slash, even when the date is invalid. Pruning under such an address must also not match a file like "tmpx-before-update-…". So I can't just strip the bad characters and compare. Probably pruning should find nothing unless the address is a plain name, in the same spirit as the existing isPlainFolderName check.

The test covers these cases. Twenty-two daily backups mixed out of order with foreign files should return the two oldest, in order. Exactly twenty returns nothing. Foreign files alone return nothing. Another tracker's address returns nothing. The path-like address returns nothing and builds no name with a slash. The caller in the window still has to write the backup before an update, list the folder, delete what this returns, and report any file it fails to remove. That part still needs a look once the new save and load buttons are in place.